The GUI, the mouse pointer and the pauser are loose global pointers. Anyone can assign or reset them, and code like the pauser quietly skips work whenever one is missing. A broken setup therefore shows up as a pause that does nothing, not as a clear failure. These objects should belong to the running session, which creates them and tears them down in a fixed order. Code should reach them in a way that assumes they exist. The pauser tests must set them up the same way and keep checking the same pause, focus and volume behaviour.

Today the pauser test fixture builds the objects by assigning straight into the globals: gui gets a new tGUI with a tGUISound, mousePointer a new tMousePointer, and pauser a new tPauser. Teardown resets them in the order pauser, mousePointer, gui. Every use in the fake level and in the tests goes through the arrow operator on those unique_ptrs. On the production side, tPauser hides the same looseness with guards such as "if (gui)", "if (mousePointer)" and an early return in parseGUI. A pause with no GUI or pointer set up just skips showing PAGE_PAUSED and caching the wand state.

The root issue is ownership. The globals have no owner, so nothing ties their lifetime to the session, and the null checks exist only because the objects might not be there. I'm making GameSession own them through owner members: its destructor resets pauser_, gui_, loader_ and mousePointer_, and startUp hands each new object to session.*_.own. Code reaches them through accessor functions that return references, so tPauser can drop its guards. The click check in Update also becomes gui().leftClicked() rather than reading mouseStatus[1] directly.

This test doesn't run startUp or build a GameSession, and I don't want it to. That would drag in profiles, the loader, the help system and the graphics mode just to test pausing. Instead the fixture gets its own owners, one each for tGUI, tMousePointer and tPauser. Each is constructed from the matching global handle, which is probably how the accessor finds the object. Setup calls own with a fresh object, then configures it through the accessor: gui().sound is set and gui().buildMenuPages() runs once the GUI is owned. Teardown calls reset on the owners in the same pauser, mousePointer, gui order as before, so the pauser still goes before the objects it touches. I declare the owners after harness_ as private members. If teardown's explicit block is ever skipped, their destructors probably still release the objects, newest first.

Every remaining use in the file changes from the arrow form to the accessor form. That covers FakeLevel::updateLogic and drawScreen, clickOn scanning the PAGE_PAUSED buttons, startLevel showing PAGE_MATCHTHREE, and all the assertions on Paused, pauseMusic.channel, Status, wandEffects and CURRENTPAGE. The textbox loop in the volume test gets too long in the new form, so I split it over two lines.

Edge cases worth keeping in mind: NeverTouchesTheCandleOfALevelThatHasEnded calls pause, Update and unpause directly, and PausesOnlyWhileTheScreenIsUndecided calls Update and unpause directly. Those paths now always hit gui() and mousePointer() with no guard, so the fixture must have both owned before any test body runs, which setup does. The volume test calls parseGUI directly after setting up the hover slider by hand. parseGUI no longer bails out when the GUI is missing, so it now depends on the fixture too.

What the tests should keep pinning down is unchanged. A focus loss freezes the frame timer, the candle and the casual timer. A long stall while paused causes no backlog of steps. The pause tune waits while the window is away and plays once it is back. Continue restores the wand pointer and its effects, and returns to PAGE_MATCHTHREE with no pause music left. Exit aborts the level exactly once. The music slider sets the volume, the text and the channel volume. Passing with the new ownership shows that removing the null checks changed no behaviour when the objects exist.